Percent-decoding is written twice: once for request paths in the session code, and once for query components. The two copies differ only in how they treat "+" (a literal in paths, a blank in queries). I want a single decoder that both places use, so a fix to escape handling lands everywhere at once. Paths and queries must decode exactly as they do today.

Right now the session file has its own `HexVal` and `DecodePath`, which percent-decode a path, keep "+" as it is, and return nullopt on a malformed escape. The session code answers that with the canned bad-request response. The query file has a second `HexVal` and `DecodeComponent`, with the same loop except that "+" becomes a blank. The escape checks are the same in both: `i + 2 >= s.size()` rejects a truncated escape, and a non-hex digit also gives nullopt. I will keep one function, `PercentDecode(s, plus_is_space)`, in the query file outside the anonymous namespace and declare it in the shared header. Its hex helper becomes a local lambda, which removes the duplicate `HexVal`. A flag fits better than two thin wrappers, because the "+" rule is the only difference. The session then calls it with false, and `Query` calls it with true for both key and value.

Each caller keeps its own handling of the nullopt result: the session still sends a bad request, and `Query` still skips the pair. Tests should check that "+" stays literal in a path but becomes a blank in a query. They should also check that "%zz" and a trailing "%4" are rejected in both places, and that mixed-case hex such as "%2f" and "%2F" decodes the same way.